The `export` command still has a few rough edges. Its notes print the input's file name raw. A name containing control bytes, such as an escape sequence, therefore reaches the terminal as-is, while errors already show those bytes escaped. Notes should escape them the same way.

The atlas page a written `.fnt` names should be derived from the output path up to its last dot. A dot in a directory name must not count.

When the binary form's kerning block is too large for its 32-bit size field, writing should fail with a message that names the block and the size, not produce a corrupt file.

Errors from this tool pass file names through escaping, so a control byte shows as text like `\x1b`. The note path is different. When `export` warns that a code point is baked more than once, it names the `.fnt` in that note, and probably without the same escaping. I want notes and errors to share one way of naming paths. The test copies a real bake's 12-pixel `.fnt` under a name containing `\x1b[2J`, along with its `DejaVuSans-12.png`. The duplicate 'A' record then produces exactly one note. The test checks that the exit code is 0 and that stderr matches exactly: the escaped name, then "code point 65 is baked more than once; exported once, from its first record".

The page file name is worked out from the output path. The cases that matter are a name with two dots, where only the last dot is cut, so `Serif-16.bmfont.fnt` becomes `Serif-16.bmfont_0.png`. A name with no dot at all simply gets `_0.png` appended. A dot that sits in a directory, as in `a.b/out`, must not be taken as the extension. I want the rule callable from the tests on its own, declared in `baked-to-bmfont.h`, so a table of rows can check it directly instead of running the whole command for each shape.

The binary form stores each kerning pair in a fixed number of bytes. The block's size goes into a u32 field, so a large enough count overflows it. The smallest count that does is 0xffffffff / 10 + 1, which gives 4294967300. The writer has to compare the size against the field's range before it reads any pair. That ordering also lets the test stay cheap: it passes a view of one real pair with that enormous count, and nothing past the first element is ever touched. I could build a real vector that large instead, but it would cost gigabytes. The expected message spells out the block, the size and the allowed range 0..4294967295, so the test pins the exact text. If the check ever moves after the pair loop, this test would read out of bounds, so the comment next to it says why the count alone is enough.

Writing now goes through staged outputs, so the descriptor and its page either both land or neither does, except for devices and FIFOs, which are written in place and cannot be put back. The existing failed-write test should keep passing as it stands. The command's note path probably also needs a look to confirm it uses the same escaping helper as errors.

Beyond that, the test file needs the new header included, with the includes sorted so the support header comes first. One long `assign` line in `decode` gets wrapped to the line limit; its behaviour stays the same.